When tormel_vue is started with a record file as its argument, for example through a file manager's "open with", it ignores the file and opens an empty window. It should open that record just as if the user had picked it in the Ouvrir dialog.

Today the usage text says the program "without arguments, starts the window". After `Form_Load` the window goes straight into `QApplication::exec()`, and any plain positional argument is dropped. The `--export` and `--help` forms are handled earlier in `main`. I have not rechecked how that parsing falls through, so I should look at whether a lone path already reaches this point unchanged.

The main window is gaining a path-taking entry point, `ouvrirRecord`, which `Ouvrir_Click` also uses once a file is chosen. Calling it with `QCoreApplication::arguments().at(1)` reuses the same decode, menu enabling and messages instead of copying any of that into `main`. It has to run after `showMaximized` and `Form_Load`, so the panels and text tables exist before the record is shown. A missing or bad file should probably produce the same messages that the open dialog path produces. I also need to update the usage text. A test should open a record given by path and check that the menus match what the dialog path sets.